The command-line tool only handles the 4-class Leslie model. If you give a --model file that holds a life cycle of any other size, it is refused, and there is no way to describe such a life cycle on the command line at all. Scripts and teachers who build stage-structured models in the Life cycle window can't run, save or analyse them from a shell. The model options should accept a life cycle of any size, given either by file or as stage names with survival/growth, reproduction and optional clonal rows. Bad input should be refused just as clearly as bad Leslie values are. A life cycle that is really a 4-class Leslie model should be treated as one. Each command's help should describe both forms.

Today applyModelOption applies one option at a time to an EditEntries. For --model it reads the file. If read.document is null because the file holds a stageDocument, it refuses with "holds a life cycle of N stages; this command takes a 4-class Leslie model only". Otherwise it copies the Leslie values and optionally the title and notes. Every other option is parsed as a plain number into the editing window's texts. After all options, brokenRuleOf checks the values together. Each command, run, save-model and analyse, copies kModelOptions, appends its own options and writes its own usage text.

The cause is that the options are applied in one pass that can only ever target four classes. A life cycle's size is not known until --stages or the file is seen. --n0, --harvest and the rows depend on that size, and a user may write --n0 before --stages. So I can't just widen applyModelOption. I want a small reader object, ModelOptionsReader. Its constructor scans all given options first, so it knows up front whether a life cycle is involved and which cycle option came first, preferring --stages when it is present. take() applies Leslie options at once when no life cycle is in play. In cycle mode it queues the cycle options, plus --n0 and --harvest, and finish() builds the cycle once everything is known. --model is still applied at once. A file holding a stage document switches the reader into cycle mode and keeps its title, notes and source.

I could instead keep the free functions and sort the options, but that spreads state across callers. A reader keeps the "stages come after the rows" rule in one place. --matrix combined with a life cycle is refused with a message that names why. If the life cycle comes from the file, the message points to --transitions and --reproduction. If it comes from another option, it names that option.

There are several edge cases in buildLifeCycle. --stages with a file must name exactly as many stages as the file holds. --stages without a file needs both --transitions and --reproduction, and then starts from emptyStageModel(n) with N(0) set to 10 in each stage and harvest left at the empty model's value, which the help gives as 0 in each stage. --transitions without --stages or a file is refused as needing the stages. Row and value reads that fail report the option, its quoted value and the problem. That counts as a value refusal only when read.value > 0, so a wrong row count is a form slip rather than a value slip. After building, a column of U summing above 1 is refused and names the stage. A total N(0) beyond a double is refused. The whole model also goes through stageModelProblem, so anything let through could still be saved as a file. Finally, if leslieFromStageModel recognises a 4-class Leslie model, it becomes ordinary entries, so every command still sees the familiar path. Otherwise it is kept as m_model.lifeCycle and brokenRuleOf is skipped.

Commands that cannot step a life cycle yet need a shared sentence, lifeCycleNotTakenYet, which points to run and save-model. The help needs building blocks too: withModelOptions replaces the copy-and-push_back in each command, and modelCommandHelp prints both usage forms, the about text, the options, kValuesHelp and the exit status. The option texts and kValuesHelp change to explain the stage forms. Callers in run, save-model and analyse need to move to the reader.

Tests should cover a few things. A life-cycle file is accepted. --n0 before --stages is read for the right size. The stage-count mismatch and the missing --transitions or --reproduction are both refused. --matrix with --stages is refused. A column sum above 1 is refused. A 2-stage Leslie-shaped cycle stays a life cycle, while a 4-stage Leslie-shaped one becomes entries.